The benchmark's synthetic data does not look like a real shop's year. Dates are built with day-of-month as i % 28, so the calendar is only sampled and lines do not advance through it in order. Party codes are a plain i % 200 cycle. Lines should fall day after day across the year and parties should be spread irregularly, so timings reflect realistic data and match the other benchmarks.

Today dateOf(i) makes a "dd/MM/2024" string with day 1 + i % 28 and month 1 + (i / 28) % 12. Consecutive lines therefore step one day at a time within a 28-day month, days 29–31 never occur, and the months wrap after 336 lines. The party code is 1000 + i % 200, a strict round-robin. That layout makes the index and range behaviour artificially regular. The other benchmarks are moving to shared helpers in the BenchYear header: benchyear::shopDay(i, total) gives a QDate that spreads item i of total across the year in order, and benchyear::scattered(i, n) picks a spread-out value below n. I will use the same two helpers here rather than patch the arithmetic locally, so every benchmark builds its year the same way.

For the total I pass kCardLines + kOtherLines, because dateOf is indexed over the whole line range. I format with "dd/MM/yyyy" so keyOf keeps working: it still slices the year, month and day from fixed positions. The party code keeps its five-digit form and its range of 1000 plus a value below 200. A check should confirm that dates are non-decreasing in i and that keyOf still sorts them chronologically.